The drive-test settings (scale box with its steppers, five band rows with bounds and colour buttons, "默认值" and the template list with save/delete/load) are placed at fixed pixel positions on the window. They do not follow the window when it resizes and cannot be turned off as one unit. The same template list and colour button handling is also written out separately here instead of behaving like the other windows. I want these settings to be one resizable group that keeps every design name and behaves the same way as the shared controls elsewhere.

Right now DriveTestSettings is a plain QObject. It builds every control as a direct child of the window it is given and sets absolute geometry from an (x, y) origin: bound boxes 48 wide, rows 26 apart, "默认值" at x + 188, List1 at y + 134. Nothing lays these out. The window has to pick the coordinates, and the controls stay put when it grows. The old header says they were made direct children so that a running generate disables them along with the rest of the window. That is the only reason they are loose widgets.

This class also carries its own copy of two things the application needs in more than one place. The first is the template list. refreshTemplates, saveTemplate, deleteTemplates and loadTemplates go through dialogs() for the name prompt, the delete confirmation and the failure messages. The second is the colour button. It paints its own stylesheet, picks a white caption on dark colours, and opens the colour dialog on lastDialogColour_, which is one value shared by all five rows. I don't want to copy those again. So I'll build on a shared colour button and a shared template panel, and make the settings a QGroupBox ("Frame2") with a vertical layout. Band rows go into a grid: lower box, the ≤X＜ / ≤X≤ sign, upper box, colour button, with the colour column stretched. The template panel sits below and gets the stretch. "默认值" goes in as the first button of the panel's button column, so it now sits beside the list rather than beside the first band row where it used to be.

The panel talks to storage through four callbacks: list, save the current values under a name, load a file into apply(), and delete. The prompt text for the save name stays the same. Dialogs, error catching and refreshing now belong to the panel. I still need to check that it keeps the behaviour this code had: a failed save reports, a delete asks for confirmation first, and a damaged template leaves the values unchanged. Making the settings a group also covers the old reason for loose children, because disabling the group disables everything inside it.

Text2 and the Command16/Command17 steppers stay parented to the window and not the group, since the window places them next to its own controls. That means the window has to disable them itself during a run. The lower/upper mirroring moves unchanged into its own method, mirrorBounds. The rule that only a differing text is copied is what stops the two boxes echoing each other, so it must be kept. legend(), current() and apply() will read and write the colour buttons' values directly. colour() and setColour() stay as thin forwards to the colour buttons.

Callers have to change as well. The constructor no longer takes x and y. list1() and refreshTemplates() go away, and templates() and resetButton() take their place. Both drive-test windows need to add the group to their layout, place Text2 and the steppers, and refresh through the panel. The header comment also needs rewriting to describe the group.

For tests: every object name (Text2, Text4…, Command3–Command10, Command16/17) should still resolve. Editing an upper bound should update the next lower bound, and the other way round. Reset should restore the defaults. Disabling the group should disable the band rows and the template buttons. The colour dialog should open on the row's own colour; the shared button probably does that now, and it is a change from the old shared last-chosen colour. The test double's question() needs scripted answers, so a test can check that a refused delete confirmation keeps the file and an accepted one removes it.